The issued-cheque list printed from the cheque form has no check that its bands stand apart. The logo, bank line, column titles, group headers and rows could overlap on the page unnoticed. Tests of the printed PDF need a way to report any words, or the logo, that overlap.

The PDF test helpers can already pull words with their page and corners out of a PDF through PdfWords. Nothing turns those into something a test can check for collisions. The cheque-list tests, both the in-process one and the one driving the run command, need to gather the words of page 1, add the logo's rectangle, and assert that nothing overlaps. So I want a plain box type, PdfBox, with a label and x0/y0/x1/y1 in points from the top-left corner, so a test can mix in non-text items such as an image placed by the layout. WordBoxes filters the words by page, and Overlaps compares every pair.

Overlaps is a simple O(n²) strict-interior test with a 0.01 pt tolerance. Boxes that merely touch, or share an edge after rounding, don't count. Each hit becomes a readable line naming both boxes and their origins, so an IsEmpty matcher failure shows exactly what collided. The declarations go in the fixtures header next to PdfWord.